When a make-way signal reaches a receiver that can move, but no place off the sender's way can be found, the receiver is still sent to a computed point beside the sender, even when walkable floor exists there. It should instead stop and have its latch cleared, as a receiver that cannot move already does. The sideways point should remain only as the answer when there is no walkable floor at all.

Today, for a make-way signal, Signal sends a receiver that can move to the nearest place off the sender's way, using make_way_place.h. When that lookup finds nothing, it sends the receiver to a point 1.5 sender radii across the sender's heading, or to its own position when it stands dead ahead, and answers 2. That blind point can lie somewhere the search already rejected. So an empty result on real floor should mean "nowhere to go": stop the receiver and clear its latch at once, the same path as a receiver that cannot move. The sideways point stays only for the case with no walkable floor, where the search has nothing to work with. I'm dropping the own-position rule from the header.

I need to tell "no floor" apart from "floor but no place". That probably means make_way_place.h must report the two cases separately, so it likely changes too. I'm unsure what answer value the no-place case returns; I'll check the cannot-move path and match it. Tests should cover three cases: floor with no place stops the receiver and clears its latch; no floor still gives the sideways point and answers 2; a found place still answers 2.